The recorded-bout test showing that keys reaching the bout together are recorded at one millisecond depends on a shared fencing helper. It only uses that helper for its setup and a recording path, then starts its own recording under a header whose touch limit is hard-coded to 5, which may not match the bout's own touch limit. The test should set up its own bout, fencers and recording file, and its header should carry the same touch limit as the bout. That way the test no longer leans on the helper's setup and the recording describes the bout that was actually played.

Today the test calls fence({}, 0) to get a FencedBout and uses its recordingPath. It then calls startRecording itself with a header built in a lambda: Ann, Bob and touchLimit 5. The helper probably does more than this test needs, and its details are not visible from here. The literal 5 is a separate value from whatever touch limit the helper gives the bout, so the two can drift apart without anyone noticing.

I would rather make the test self-contained than change fence. Other tests likely depend on fence, and changing it would ripple into them. So I build Fencer left and right from ann and bob at LEFT_EN_GARDE_CELL and RIGHT_EN_GARDE_CELL, reset the global bout to a fresh BoutState, point it at those fencers, and set its touchLimit to POOL_TOUCH_LIMIT. I install controlHooks with fakeSeconds and readFakeMilliseconds, and no-op lambdas for the rest, because onIdle reads time through those hooks. The header then uses POOL_TOUCH_LIMIT too, so it matches the bout. The recording goes to a file in testing::TempDir() with a name of its own, so it cannot clash with other tests' files.

One thing to watch is that bout keeps pointers to the stack-local fencers after the test ends. Other tests probably reset bout before they use it, but that still needs a look. The assertions stay as they are: readRecording on the same path succeeds, there are exactly three presses, and the first two both sit at 100. That is the grouping the test exists to pin down.